The test helper that reads WAV files trusts every offset and chunk size it finds. If a recording comes out truncated, or a chunk claims more bytes than the file holds, the helper reads past the end of its buffer. A test then fails unpredictably instead of reporting a clear failure. Reading a short or malformed file should stay within the bytes that exist and give predictable values.

Right now `readWav` loads the whole file into a QByteArray. The `u16` and `u32` lambdas call qFromLittleEndian on `bytes.constData() + at`, and the sample loop does the same at `body + 2 * i` for `size / 2` samples. Nothing at those sites compares the offset with `bytes.size()`. A chunk header near the end of the file, or a data chunk whose declared size runs past the end, makes these reads go beyond the buffer. Whether the chunk walk checks `size` against what remains still needs a look. The reads themselves should not depend on it. The only guard up front is the `bytes.size() < 12` check on the RIFF/WAVE header.

I could add a bounds check at each call site, but the sample loop can go through `u16` as well, so one bounds-checked `byte` accessor underneath covers every path. It returns zero for any index below zero or at or beyond `bytes.size()`. `u16` combines two bytes little-endian, and `u32` combines two `u16` values. Samples become `qint16(u16(...))`, so the sign comes from the two's-complement conversion. This builds the value by hand, so QtEndian is no longer needed and its include goes. A test should pin down that a file whose data chunk claims more bytes than exist still reads: the samples that are present are correct and the missing tail reads as zeros.